In the batch retouch progress window, the current file's bar barely moves: it advances once, after the levels correction, and then sits there while the colour balance and the save run. The files bar is told only when a file starts, so it never shows the last file as finished. Long runs look stalled, and users cannot tell how far a file or the batch has got. The file's bar should step through loading, levels, colour balance and saving and end full for each file. The files bar should count each file as it finishes, the last one included. The preview should not stay on screen after the run.

Today ProcessDocument moves BatchStepBar in one place only, right after ApplyLevels, by writing SetPartsComplete(PartsComplete() + 1). No other stage moves it. Run reports only file starts, through OnFile, so the window never hears that a file is done. I want one static helper in TBatchRunner, StepFileBar, that steps the global bar by one if there is one, probably through IncPartsComplete. I call it at each real milestone: twice once the document is made and its resolution set (one step for the document, one for the file in hand), once after levels, once after colour balance, and once when the save succeeds. A static helper fits because the bar is a global, not runner state, and it keeps the null check in one place. I keep it apart from Stage, which only carries text.

For the files bar I add an OnFileDone callback with Done and Count. Run calls it with i + 1 right after the result goes into report.Files, before the deferred write. That puts it before the cancelled check, so a cancelled file or a failed save is counted too. The form wires it to progress.ShowFilesDone and processes events, and it also clears and hides imgPreview after the run. A failed save or a cancel does not step the bar for the save. I still need to confirm that the code that clears the bar at the start of a file and fills it at the end also runs on those paths, and that the total it sets matches these five steps.

The test swaps in a bar that records each SetPartsComplete. It runs two faceless files with Retouch off and read-ahead off. It expects the per-file sequence 0, 1, 2, 3, 4, 5, 5 twice, and OnFileDone to be called with 1 and then 2, each time with a count of 2.